Several engine test files each carry their own small helper for checking that two 3D vectors are close. The copies differ in signature and in tolerance. Other tests skip the helper and spell out three EXPECT_NEAR calls per component. This duplication lets tolerances drift and makes failures read differently from file to file. I want one shared way to compare vectors within a tolerance, used by every test that needs it, so the checks read the same everywhere. Each test should keep the strictness it has today.

In the particle generator tests, a file-local ExpectNear takes two maVector3d values and calls EXPECT_NEAR on x, y and z with a fixed 1e-5f. It is called for birth positions along the path, the model position against the bounding box centre, the idle generator's position, the spiral and cone particle positions, and the position a generator picks up from an attachment.

The camera tests have the same two-argument helper at 1e-5f. The camera-manip tests have a three-argument variant that takes the tolerance. The matrix tests have a component-wise variant, ExpectNear(v, x, y, z, eps), which defaults to 1e-6f. The GUI, KD-tree and scene manager tests write the three EXPECT_NEAR lines inline. There are at least four helpers with three shapes, so it is worth moving them into one header.

I will use a single shared ExpectNear that takes the actual vector, the expected vector and an optional tolerance. It lives in a test header next to the math library, so every test includes the same thing.

The tolerance is what needs care. The matrix tests and the GUI conversion checks have always run at 1e-6, so the shared default should probably be that. Those callers can then drop the argument. The ones that previously passed 1e-6f explicitly can keep doing so harmlessly.

The particle and camera tests have always used 1e-5f. If they quietly picked up the tighter default, some float results might stop passing, for example rotated offsets or positions built from bounding box centres. So in this file I pass 1e-5f explicitly at each call, and I do the same in the camera tests. The KD-tree check keeps its looser 1e-3f, and the scene manager check keeps 1e-5f. No test changes how strict it is.

Taking the expected value as a vector rather than three floats keeps the braced calls working, such as {13, 0, 0} and {5, -1, 1}, because they convert to maVector3d. The matrix tests currently pass c.to.x, c.to.y, c.to.z or bare numbers, so they have to change to pass a vector or a braced triple.

The old local definitions must go, not sit alongside the new one. A leftover two-argument overload next to one with a defaulted third argument would make calls ambiguous. In files where the helper sat in an anonymous namespace, removing it may leave that namespace empty, or holding only other helpers. In the matrix tests it still holds ExpectIdentity, so that namespace stays.

Collapsing three inline EXPECT_NEARs into one call does lose some failure context. The scene manager loop used to stream the case index into each expectation. There I add a SCOPED_TRACE with the case's node, so a failure still says which case broke. The GUI loop had no extra context, so nothing is lost there.

Verification is mostly behavioural. Every affected test should still pass with the same tolerance it had before. This file should compile with only the shared include and no local helper. It is also worth checking that the shared header compiles on its own in every target that includes it. Those targets reach it through two include paths, the full engine path and a plain relative one from the matrix test, so both need to resolve to the same file. A quick deliberate failure would confirm the message still names which component was off.